The test daemon takes any text as a tunnel config. It accepts "x", a bare "[Interface]" line, or plain garbage. It also keeps a trailing "# comment" on a value as part of that value, so a commented AllowedIPs line is reported with the remark stuck to the range. The tool and the app already read configs in a stricter way. The daemon should read them the same way. It should refuse text that is not a WireGuard config, and say why in words the tool passes on. A refused add or far-side write should leave nothing installed or changed.

Today the harness scans config text line by line to find the name, allowed IPs, addresses and ports. Nothing checks that the text is a config at all. Because of that, the command-line tests here get away with two-line configs such as "[Interface]\nAddress = 10.40.0.2/32\n". The History fixture's wg2 is just "[Interface]\n". The far side the remote test writes has only a ListenPort. None of these has a PrivateKey or a [Peer] with a PublicKey. Any trailing remark on a value also rides along into what status reports.

I want the daemon to use one reader that does what the kit's reader does. It strips a comment after a value. It requires an [Interface] section with a PrivateKey and a [Peer] section with a PublicKey. It returns either the parsed pieces or a reason. The daemon then refuses add_tunnel, write_config and write_remote_config with that reason, and the tool prints it as its failure. I prefer this to adding more ad hoc scans next to the old ones. A separate validity check could drift from the parse that feeds status. A single reader keeps "what is a config" and "what the config says" in one place.

That forces changes in this file's fixtures. I'll give the Add fixture a small helper, here(address). It builds an interface with a PrivateKey and the given Address, plus a peer with a PublicKey. Every config the fixture writes, save latin1.conf, goes through it. The byte-order-mark test needs care. With two marks only one is dropped, so the leftover mark would sit in front of "[Interface]". That header would no longer read as a section, and the add would be refused. I'll put a "# twice" remark after the marks, since no reader looks at a remark line. The expectation that exactly one mark is dropped then still holds. The remote round-trip text becomes a full small config that still has no final line feed. That way the piped-versus-terminal line-feed behaviour is still what gets tested. The History world's wg2 and the policies.json far side also need real keys and a peer. The expected output of RemoteReadsTheFarSide shows the fixture's new content, so that JSON file probably has to change along with it.

I also need to check the error wording. A text with no [Interface] at all gets "is not a WireGuard config: it has no [Interface] section". A config missing a part gets "has no [Peer] section with a PublicKey" or "has no [Interface] section with a PrivateKey". Each message names the tunnel, and for the far side it says "the far side's config of". The message has to come from the daemon, so that the tool and the app say the same thing.

For new tests, I want an add whose AllowedIPs carries a trailing comment. Status should report exactly "10.200.2.1/32". I want a table of refused adds covering garbage, a half config, a headless one, and a good local config with a garbage --remote. After each case the tunnel list should still be empty, which proves nothing is installed. For the far side, I'll read the kept remote first, try remote --from with a stray line, and expect the refusal. A plain remote read afterwards should return the kept text unchanged.

The harness's own tests need the same treatment. Anything that writes "x" or "[Interface]\n" as a config where it should succeed needs a least-valid config instead. Tests of the reader itself should cover labels, CRLF endings and default-route detection. Those suites are probably adjusted alongside this one.